When the tuner windows re-read the settings file on showing and that file cannot be read, the fields stay as loaded and the status line explains why. The test for this makes the file unreadable by removing its permissions, which does nothing when tests run as root. It also only checks that the message names the file. Something in the file's place that is not a regular file, such as a FIFO, should be refused with a clear, exact reason. Reading it must not hang.

Today the test does `chmod 0` on ORVANE.INI, opens the HpCl tuner, checks that `Text4_2` and `Text6` stay as loaded, and only checks that the status line contains "ORVANE.INI". As root that permission change does not stop reading, so the case proves little. The loose `contains` check would also accept almost any wording. Other tests are being wrapped in an ordinary-user helper for the same reason. Here I would rather create a failure that does not depend on who runs the tests. I move the real file aside to `ORVANE.INI.kept`, `mkfifo` a pipe at the same path, and afterwards `rename` the kept file back over it.

This relies on the settings reader checking that the path is a regular file before it opens anything. Opening a FIFO for reading blocks until a writer shows up, so the test would hang rather than fail. That check probably needs a look in the reader. It seems to be gaining a "larger than 1 MB" refusal as well. The test should pin down three things. `Text4_2` stays "4" and `Text6` stays "254". The status text reads exactly "ORVANE.INI: cannot read: not a regular file".